Tests that run scripts change process-wide settings: present watchers, the scripted renderer, input observers, audio clock and device, dump and message writers. They cannot check that a run leaves these as it found them. Leftovers leak into later tests. Each such setting needs a way to be read back.

Right now the graphics header only offers setters. SetPresentWatch stores g_present_before and g_present_after, and SetScriptedRenderer stores g_scripted_renderer. Nothing reads any of them back, so a test can set them but never confirm that a scripted run cleared or restored them afterwards. The same gap exists next to them in the script, input and audio headers. I'm fixing all of them the same way. Here I add PresentWatchSet, which is true when either watcher function is non-empty, and ScriptedRenderer, which returns a const reference to the stored name.

I prefer plain queries to having each setter return the old value. Callers keep the same setter interface, and a test can assert the state at any point. One query for both watchers is enough, because the tests probably only need to know whether anything is left behind. Returning a reference is fine since the string lives for the whole process.

A test should check three things. PresentWatchSet becomes false once both watchers are given empty functions. It stays true when only one of them is set. ScriptedRenderer returns "software" by default, assuming g_scripted_renderer starts out with that value, and returns the last name that was set.